When a group member who is not the table's owner runs `tablemake` with `-m` on an existing shared table, the result is not right. It must fail with exit code 1 and print "Fail to set the access of the shared memory [name]: Operation not permitted". The table's mode and contents must stay as they are, so a member can never wipe a table it trades on.

The AccessByGroup test already makes a table with mode 0660, adds a member of its group, and shows that the member can read the cells, for example finding BRK1 in the output. It does not yet check what happens when that member tries to change the table's access. Only the owner or a privileged process can change the mode of a shared memory object, so the attempt should get EPERM. The concern is ordering. If `tablemake` resets or truncates the table before it sets the mode, a refused member could still wipe the cells. I need to check that `tablemake` applies the mode before any reinitialisation, or skips the reset when setting the mode fails. It should also report the strerror text with the table name.

The test should run `runAsNobody("tablemake", {table, "-m", "666"}, true)`. It should pin down exit code 1 and the exact error line. It should then check that `tableAccess(table).mode` is still 0660 and that `cells[0].name` is still "BRK1". The last check confirms the data survived, not just the permissions.